The custom-script page, the new-custom-script dialog and the JavaScript dialog all require the whole application context, yet they only ever use it to show prompts. This makes them hard to build in isolation and in tests. They should depend only on the prompt service they actually use.

Today CustomScriptPage holds an AppContext reference. Every use but one goes through m_ctx.prompt(): showing an error when a script cannot be read, saved or deleted, and asking before a delete; the other passes the context on to NewCustomScriptDialog. NewCustomScriptDialog and JavaScriptDialog work the same way. The only exception is that JavaScriptDialog already hands ctx.prompt() straight to SlideShowPage. So the wide dependency only exists to reach Prompts. I will have each of these classes take and store a Prompts reference instead. The headers forward-declare Prompts in place of AppContext, and the sources drop the shell/appcontext.h include.

I am not passing a narrower lambda or interface, because SlideShowPage already takes Prompts directly. Following it keeps the wizards consistent. Whoever constructs JavaScriptDialog probably now has to pass ctx.prompt(), and that caller still needs a look. A test can construct CustomScriptPage with a stub Prompts and check three things: a failed read disables the editor and reports through that stub, a delete needs a Yes answer, and a failed save reports the error.